Reading the wrapper text file currently stores its results in the shared run state: the stored lines, the position of the $UNIXNAME line, the load-time date and time, and the macro value slots. The function itself only returns a line count. Tests and the fuzz target therefore have to reset and inspect globals to learn what was read. I want the wrapper reader to hand its results straight back to the caller, so that it can be checked on its own. The existing wrapper-file tests should keep pinning the same behaviour against that returned result.

Right now `ReadWrapperFile(filename)` fills `run.wrappertext` and `run.UnixNameLine`. It also sets `run.currentdate` and `run.currenttime` through `GetDate` and `GetTime`, and it points `run.translates[0]` and `[1]` at those strings. Its only return value is the line count. The fixture in this test file captures console output around the call and keeps that count as `result`. Each test then asserts on `run.wrappertext` and `run.UnixNameLine`. That ties the tests to globals that any other code can also change. It also means the reader has to clear the wrapper text itself between cases for the tests to mean anything.

The reader is becoming a function that returns a value. That value carries the stored lines, `UnixNameLine`, and the date and time captured at load. `GetDate` and `GetTime` return strings instead of writing to `run`. The load pass gets its macro values passed in. The $UNIXNAME slot is worked out locally from whether `ReplaceWrapperMacros` reports a hit. Opening the file still goes through `OpenSupportFile`, but that now needs the program's path parts passed in for its error message. So the reader takes them as a second argument. In this test I build them from `run.drive`, `run.dir`, `run.name` and `run.ext`, while the fuzz target uses `dos::fnsplit(run.progname)`. `run.wrapperfile` is still what gets passed as the filename.

I could keep the globals and just add a return value alongside them. That would leave two sources of truth, and the neighbouring work moves the same way anyway. The history ring becomes its own object. The line tests keep their own table and output stream. The fuzz target calls a method on the returned value to expand a line for an entry, where it used to call `ReplaceWrapperMacros` against the `run.translates` slots. Returning everything in one value is the consistent choice.

In the fixture I add a member to hold the returned value. `ReadPath` assigns it inside the capturing lambda, so a fatal exit is still caught the same way. I keep the `Outcome` shape by setting `result` to the size of the returned lines. That way the `EXPECT_EQ(outcome.result, ...)` assertions stay as they are. They now check a count derived from the lines, not a separately returned one. That is slightly weaker, so the tests that also compare the full line vector carry the real weight. Every assertion on `run.wrappertext` and `run.UnixNameLine` switches to the member.

For includes, the test no longer needs `driver/cmdline.h`. It does need `common/report.h`, which is where the report header now lives; the fuzz target and the reader source make the same move. The capture and scratch helpers move from `testsupport/` to `support/`, though their namespace stays `testsupport`. The other test file that uses them changes its includes the same way. The build's include paths probably need a look so the `support/` directory resolves for tests.

The tests should keep pinning the same behaviour. The seven-line example stores four lines with the $UNIXNAME line in slot 2. The position is the slot of the last line referencing `$UNIXNAME`, counted among stored lines and not file lines. Only the first character decides whether a line is skipped. Text-stream rules still apply. All 31 lines of a long file are kept, with $UNIXNAME in slot 30. A file with no wrapper lines gives zero lines and `UnixNameLine` of -1. The fixture also has to reset its member per case inside the loops, and assigning the fresh return value does that naturally.